A data file in a project offers no way to edit its display options: the reference impedance and how ports are paired. Users need a Display Options dialog that changes these per file. The change should mark the project dirty, update the file's measurements, and be saved with the project.

KProjectDialogs is the seam the project layer uses to open dialogs. The Qt implementation, KQtProjectDialogs, does not link the data file UI directly. It takes std::function hooks, as the raw format dialog does through SetRawFormatDialog. When a hook is missing, it shows an information box saying the dialog is not available and returns false. KProjectBase::EditDataFileDisplay needs a new pure virtual, DataFileDisplay, that runs on a KDataFileDisplayDlg. I follow the same pattern: a TDisplayDialog function type, a setter, a displayDialog_ member, and an override. I do not have the project UI include the datafile widget itself. The project setup code installs RunDataFileDisplayDlg, so the layering stays as it is.

Every KProjectDialogs subclass must now implement the override. The cancelling default returns false. The scripted test double records the caption and the text the dialog showed, and it tries the typed answers in order until one is accepted by Ok. Tests should pin down four cases: a cancel leaves the document untouched; OK with unchanged values returns true without dirtying the project; a rejected text followed by a valid one is accepted; and a build without the hook returns false.